The main window's source has become a catch-all. Besides the frame and menus, it holds the settings keys and their reads and writes, a status bar label class, the painter for the transfer tick/cross, the recent-files bookkeeping and the drag-and-drop handling for .KQ files. The channel tables also reach back into the main window to refresh its status bar and to open the ports dialog. I want the main window cut back to coordinating its parts, and the tables to announce their changes rather than call the window. Nothing the user sees or has saved between runs should change.

Today frmMain reads and writes QSettings directly through a set of key strings at the top of the file: window geometry, last folder, recent files, fast link (default false), ports, and backup-before-writing (default true). It also defines a private StatusField label that elides its text in the middle, and a resultMark painter that draws a green tick or red cross. The recent list is a plain QStringList, kept to MaxRecentFiles (8) by removeAll, prepend and mid, and it is written back on every change. Drag and drop is handled by dragEnterEvent and dropEvent overrides with a channelFiles helper. That helper accepts only local URLs ending in ".KQ", in any case, and dropEvent opens each one.

Each of these is a separate concern with no real tie to the window. So I'll move them into their own units. Settings get one small module with typed getters and setters. The recent list gets a class that owns the cap, the de-duplication and the saving. The status label and the result mark get their own headers. Drop acceptance becomes a helper that takes the widget and a callback, and here the callback is OpenChannelFilePath. The header then stops overriding the drag events and no longer needs the QMimeData forward declaration. I could instead give frmMain a few more private helpers, but that keeps the file growing, and the drop handling and settings will likely be useful in other windows.

The other half concerns frmDocument. It calls m_Main.UpdateTableStatus() from SetCaption, changed() and SetTransferResult, and its ShowPorts calls Form_Ports through m_Main. I'd rather the table emit a statusChanged signal, with frmMain connecting it to UpdateTableStatus when it creates the document in NewDocument. The PORTS menu entry has nothing to do with a particular table, so its lambda in buildTableMenus can open Form_Ports on the main window directly, and frmDocument::ShowPorts goes away. The clipboard is owned by frmMain, and I'll pass it into the frmDocument constructor so the table does not fetch it from the window. Every call site of that constructor needs updating. I also want frmDocument to stop including frmMain.h and Form_Ports.h.

There are edge cases where behaviour must not drift. The settings keys must stay byte-for-byte the same, or users lose their saved state. The defaults must stay false for fast link and true for backup. Geometry used to be restored only when the key was present. Checking for a non-empty value instead has the same effect when nothing was saved. The recent list must still drop duplicates, put the newest first, cap at 8, and persist removals when OpenRecentFile finds a missing file. restoreSettings used to load the list and then call updateRecentMenus. With loading moved into the list object, I need to check that the menus are still filled at startup. In updateRecentMenus I'll take a reference to the list once per menu. Any '&' in a path still has to be doubled so it does not become an access key.

Document startup order needs a look too. The current channel should be set before UpdateHomePage so that the list's current row follows the device. A double-click should go through a setter that updates both the device and the list.

Tests should check several things. Each setting should round-trip with its old key and default. The recent list should handle de-duplication, the cap and removal. The drop filter should accept only local files ending in .KQ, in any case. A caption change, an edit or a transfer result on a table should each refresh the status bar through the signal. The PORTS action should still open the dialog with a table active.